The file system layer is moving from answers like false, null or an empty optional, with the reason stored globally for `LastFault()`, to answers that carry their own fault. The test double that wraps the real file system and injects failures still uses the old shapes, so it no longer builds against the interface. It should return the injected fault with each failing call, and pass through the real fault when the wrapped call fails. Tests also need a way to act at an exact moment, just before a given call runs, to reproduce races deterministically.

Today every override in `FaultyFileSystem` but `ResolveLinks` follows one pattern. It asks `ShouldFail(call, path)`, and on a hit it returns the old failure shape: `FileType::Other` from `TypeOf`, `std::nullopt` from `Length` and `Identity`, `nullptr` from the opening calls, and `false` from `Rename`, `SyncFolder`, `Remove`, `IsWritableFolder` and `CreateFolders`. Callers then learned the reason through `LastFault()`. The interface now returns `PathType`, `FileResult<T>` or `FileStatus`, and `LastFault()` is kept only for calls made on streams and files that were already opened. My signatures must match the new ones or the class stops compiling.

For an injected failure, each override returns `*injected_`, the fault the active rule produces. `TypeOf` returns a `PathType` of `{FileType::Other, *injected_}`, so the old type answer stays and the reason travels with it. The header comment already says an injected `FileError::Other` carries `kInjectedSystemCode`. I want `injected_` to be the single place that fault lives, so every kind of call reports the same value. I'm relying on `ShouldFail` having set it before it returns true; I need to confirm that in its body.

When the inner call fails on its own, the wrappers that build an object now return `inner.fault()` instead of `nullptr`. Otherwise the real reason, say NotFound or IsDirectory, would be lost at the wrapper. On success they wrap `std::move(*inner)`. I considered keeping a bool check and fetching the reason from `LastFault()` afterwards, but the real file system no longer records a fault for these calls, so that route would report stale faults. In `OpenRead`'s byte-changing path, `Length` no longer has `value_or`. I fall back to 0 when it is not ok. That path queries the inner `Length` twice, which is cheap here and goes to `inner_`, so it does not bump this wrapper's counts.

`ResolveLinks` is no longer in the interface, so its pass-through goes away. `FaultyOutputFile` gains a `HasName()` that forwards to the inner file. Otherwise the base default of true would hide a temporary made without a name, and the code that cleans up after a dropped file would try to remove a path that never existed. The stream and file wrappers still fail through `ShouldFail` and report via `LastFault()`. The header comment should say that a rule's fault reaches the caller either through the return value or, for stream and file calls, through `LastFault()`.

The new hook, `BeforeEachCall`, runs a stored `std::function` inside `ShouldFail`. It runs after the count and the log entry are recorded but before the rule is checked. A test can then, for example, replace a file on disk right as `Rename` starts, and the counts it sees include the current call. The hook should only touch the disk through the inner system or directly. Calling back into this wrapper from inside it would recurse through `ShouldFail`.

Tests should check several things. Each injected failure must come back as the injected fault, including the system code for `Other`. A real failure in the inner system must pass through unchanged, for example OpenRead on a missing path reporting NotFound. `HasName` must mirror the inner file. The hook must fire once per call, in the order of `Log()`, with the right path; for `Rename` that is the destination.